With the native code model, every compile also writes the lane-parallel batch routine. Most hosts never call EvaluateBatch, so every compile costs about twice what it needs to. The batch routine should cost nothing until a batch is actually asked for. A batch must still always run the latest successfully compiled formula.

Right now Build() ends by calling BuildBatch() on x86_64 whenever FCodeModel is cmNative. That writes a second routine through WriteBatchRoutine on every compile, even for hosts that only call Evaluate. I will defer that work. Build() will set a pending flag when the model is native, and EvaluateBatch will call BuildBatch() on first use when the flag is set. BuildBatch() clears the flag itself, and DropRoutine() clears it as well. That keeps a dropped routine from later writing a batch routine out of FCommands that no longer match.

The risk with deferral is staleness. After a recompile, a batch has to reflect the new formula and never the previously built FBatch. A compile that fails should probably leave the last good routine in place, including its batch. Switching to cmX87 must not produce a native batch routine, and switching back must. The test should pin down all of these cases: two formulas in a row, a syntax error followed by a batch, and a cmX87 to cmNative round trip.